The document keeps its merged cross-reference table as one entry per object number. A cross-reference stream can list millions of identical rows, so loading and inspecting such files wastes memory and time. The table should hold such repeats compactly, while the tests keep checking the same results.

In this file, `document_with` builds a vector of number/entry pairs and moves it into `set_xref_entries`. The reference `inspect` walks `document.xref_entries()` pair by pair. It skips anything that is not `InUse` and uses the `raw` set to drop repeated ids. Once the document stores runs of consecutive numbers sharing one entry, that accessor goes away. `set_xref_entries` then takes a const reference and resolves repeats by precedence, where the first listing wins, instead of just sorting. So the `std::move` is pointless and I drop it.

For `inspect`, I expand each run from `xref_runs()` back into per-number pairs and keep the rest of the loop as it is. Test tables are small, so expanding them costs nothing. The reference also stays per-number, independent of the production inspector, which now reads once per run. Bounds need care. `run.end()` is 64-bit, so a run ending at the top of the 32-bit range cannot overflow, and every number below it fits back into `std::uint32_t`. With one entry per number, the `raw` dedup is probably redundant now, but it is harmless. Tests should confirm that expanded runs equal the newest-wins table and that run-based inspection matches this per-number reference.